The "two or more of some 1 or 9 are held" check is copied word for word into more than one AI rule file: the fix-atama rule and the toitsu-in-shuntsu rule each keep their own private version. This duplication should go. Both rules should share one definition so the tanyao value test cannot drift apart between them. Their behaviour must stay exactly as it is today.

Today the rule 420 file (ai_rule_420_fix_atama) and the rule 430 file (ai_rule_430_toitsu_in_shuntsu) each define a file-local terminal_pair_held in an anonymous namespace. The two bodies are identical. Each one loops over the three suits and returns true if suit_rank of ai_analysis.tehai_count at rank 1 or 9 is at least 2. In situation mode 2, each rule uses it to decide whether kuitan tanyao counts as value.

The pair helpers' file already exports shared queries such as pair_open_hand. So I move the body there as pair_terminal_pair_held, declare it in that header with a short comment, and delete both local copies. Both callers then use the shared name. The logic moves unchanged: honours are not scanned, and only suits 0–2 are checked. The result is identical, and existing rule behaviour should be unchanged. A test should pin down the tanyao branch in both rules: a hand with a pair of 1s or 9s must still fail the value check, and one without such a pair must pass. I also need to confirm that this rule file includes the pair header.